AC entries in decoded block records currently vary between 2 and 3 bytes depending on size. Every pass over the records therefore has to read an entry before it knows where the next one starts. The record layout should let these passes step through entries in even, fixed strides, and the decoder's fast lookup path must emit entries in that layout.

Today TDecodeTable::Build marks an AC lookup entry as a shortcut when its size is up to 10, or when it is end of block. The inlined fast path in DecodeBlockIn then writes the entry through PutAc, whose length comes from the run/size byte: 2 bytes, or 3 for sizes 9 and 10. That means each step of a record walk depends on the byte it has just read. I'm changing the record format so entries are 2 bytes. Sizes 9 and 10 get a kWideEntry marker carrying the high extra bits, followed by the usual 2 bytes. Once the fast path writes a plain 2-byte entry, it can only take symbols whose extra bits fit in a byte. So the shortcut bound in the table drops from 10 to 8, and sizes 9 and 10 go the longer way through PutAc.

This is the simplest way to keep the hot loop branch-free. The other option, a wide-entry branch inside the fast path, would put back the cost I'm removing. The DC bound of 11 stays as it is, and so does the rule that sixteen zeros (ZRL) take the slow path. A test should decode blocks with AC sizes 8, 9 and 10 and check that the records round-trip. It should also check that symbol counts from AcEntrySymbol match.